Setting a whole batch of values on a key that has none yet is the usual way a loader fills the store, but today every value is still moved into the key one at a time. That is wasted work on the hot loading path. The result must stay exactly what setting the values one by one would give.

Today `SetValues` always takes the general route. It reserves room in `key.values`, at least doubling the capacity, and then adds the caller's values into the key one by one. When the key is empty, the caller's vector already is the finished list, so I can swap it into the key instead. I only do that when three things hold. The batch is non-empty. It has at most `kLinearValues` entries, since past that the key probably keeps an index over its values that the general route builds. And no two names are equal under `NamesEqual`, because a repeated name must replace the earlier value, not stand beside it. The quadratic name check is cheap within that bound. I still raise `S().changes` by the batch size, as one-by-one setting would.

After the swap, the key may hold more capacity than it needs, so I shrink it. The caller gets the key's old, empty vector back, cleared and reserved for the same count, so its next batch has room. A test should set the same batches both ways and compare them: order, lookup by name, the change count, and the batch left empty with room for at least as many values as it held. It should cover a repeated name in another case, a key that already has values, a batch over the limit, and a single value.